Some if/else chains in this file put the condition and its statement on one line, such as the counting in MakesThreat and the score selection in Evaluate. This clashes with the layout used elsewhere and makes the branches harder to scan and to set breakpoints on. Reformat them so each branch body sits on its own line, with behaviour unchanged.

The code in question is a few places where an if/else-if/else chain puts each body on the same line as its condition. These are the own/empty counting on the board cell value in MakesThreat, the ownEven split between cc and b in Evaluate, and the three-way choice of score among -400, the (b == 0) ? 300 : 0 case, and -300. The logic is fine. The problem is only readability and consistency, because single-line else-if chains are easy to misread when they are stacked.

I am keeping the braceless form and just moving each body onto its own indented line. Adding braces would also work, but nearby single-statement ifs, such as `if (own == 2 && empty == 1) return true;`, are left as they are. I am only splitting the chained else cases. Conditions, ordering and values stay exactly the same, so evaluation results should not change. Existing evaluation tests should pass unchanged. A check that Evaluate returns identical scores on a few fixed positions is enough.